The command-line tool refuses segmented models: when an input declares more than one segment, it stops with an error saying this version cannot run them. Users need these models relaxed segment by segment and written out as one model. The VRML output of such runs also has to carry the right summary figures, viewpoints and vertex markers, so the files match what the engine computed.

Today the CLI rejects any request with SegmentCount above 1. The run loop only handles one model per pass, and every pass restarts the debug log. To support segments, each settled segment is stored and the next one is re-read. After the last segment the realm section is parsed and the combined files are written. The writers then need more per-run data than the output context holds now. That context carries rhombus diagonals, the stress-pass flag and the debug log, but nothing about hexagon pair means, deformation figures, scene size or which vertices the engine added.

I am extending that context rather than letting the writers reach back into the run state. For each figure I add a field. For the distorted hexagons of sets 1 and 2 it is the mean pair diagonal, where entry 0 goes unused, which matches the rhombus array. For deformation I keep two figures, the iteration Deform/Deforp and a measured pair, because a model written as entered (incord) reports the measured ones. ViewingDistance records the scene size, and 0 means the fixed 2 and 10 viewpoints. InputLastVertex is an optional, since an empty value must mean every vertex comes from the input, and I also track CurrentSegment starting from 1. One edge case is a model with no augmentation apexes: it has to keep its spheres and labels. Tests should check that the viewpoints fall back when the distance is 0. They should also check that added apexes are left out and that the incord summary uses the measured values.